The merge sorter's First and Next walk the merged result with near-duplicate code that has drifted: when there is no final source, Next reports the end but leaves the previous current item in place, unlike First. Both should behave identically apart from positioning.

Today THXMergeSorter::First and THXMergeSorter::Next each check whether the sorter is broken, under their own operation name ("FirstSortItem" or "NextSortItem"). Each then calls Final_->First() or Final_->Next() and copies Final_->Current() into THXSorterAbstract::Cur_. If that call throws, each marks the sorter Broken() and rethrows. The one real difference is the case where Final_ is null. First clears Cur_ to nullptr before returning true, but Next just returns true. After Next on a sorter with no final source, Current() can therefore still point at an item from earlier.

Patching Next alone would fix the symptom but leave two copies that can drift again. Instead I'll add one private Step(op, first) that does everything once. It only picks the operation name for the broken check and picks First or Next on Final_. It needs a declaration and a short comment in the header. A test should pin down three things. After Next with no final source, the current item is null. A broken sorter still reports the right operation name for each call. A throw from the final source's Next still marks the sorter broken.